The realtime line that stands in for a serial port can only be driven by the modelled ECU built from an EcuScenario. We also want to run a different simulated ECU behind the same line, in particular one that replays a recorded session, without rewriting the line's timing, ignition and port handling. Today the model type is fixed inside the line, so any other ECU would need a copy of the whole realtime machinery. Callers that pass a scenario should keep working exactly as they do now, with the same constructor.

Right now RealtimeLine::Impl owns an EcuModel by value. It builds it in the constructor from the moved-in EcuScenario and passes itself twice, once as the EcuScheduler and once as the WireListener. Everything else in Impl calls model_ directly. WriteByte calls it after CatchUp with ProgramSends(byte, rate_). The IgnitionOn path schedules an event through AtUs that checks ignition_key_. IgnitionOff bumps the key and calls model_.IgnitionOff(). So the only things the line needs from its ECU are those three calls. The concrete type is baked in for no real reason.

I want Impl to hold a std::unique_ptr<SimulatedEcu> and create it through a factory that takes the scheduler and listener. A plain pre-built ECU cannot work. The ECU needs references to Impl, and Impl only exists inside the line. So the line has to do the construction, and a factory callable taking (EcuScheduler&, WireListener&) is the natural shape. SimulatedEcu and EcuFactory probably live in sim/simulated_ecu.h, which the header will include. EcuModel must derive from SimulatedEcu and have ProgramSends, IgnitionOn and IgnitionOff as overridable members; I'll confirm that over there.

The scenario constructor becomes a delegating one. It wraps a lambda that captures the scenario and returns a make_unique<EcuModel>(scenario, s, l). The scenario is copied into the model rather than moved, because the factory is const and might in principle be called more than once. Impl calls it exactly once in its initializer. One ordering detail matters. ecu_ is initialised after clock_ and last_ms_, and the ECU gets *this while Impl is still being built. That is the same as before with model_. Since events_ is declared before ecu_, any scheduling the ECU does in its constructor still lands in a live map. A factory that returns null would crash on first use. I'll treat that as a caller error, and the header comment can say so.

Tests should check that the scenario constructor behaves as before: same bytes at the same times, and ignition off cancelling a pending ignition on. A second test should plug a stub SimulatedEcu in through the new constructor. It should check that the stub gets ProgramSends with the current rate, that IgnitionOn fires only after the delay and is voided by IgnitionOff, and that its WireListener and EcuScheduler callbacks reach the device.